In the setup dialog tests, the helper that opens a window names its forwarded arguments "settings", yet they are simply whatever extra constructor arguments a window takes. Also, the comment on the printer prototype width does not explain why wrapping is turned off. Both should read accurately, so future test authors aren't misled.

The `open` template in `TestSetup` builds a `Window` from `t->platform` plus a pack of references it calls `Settings`. Some dialogs get `t->settings` forwarded through it, but nothing restricts the pack to settings objects, and a dialog that wants some other extra constructor argument would go through the same path. Calling the pack `Extra` says what it really is. Forwarding stays identical: lvalue references passed on as-is to `std::make_unique`. Call sites such as `open<frmPrinterSetup>(t->settings)` keep working unchanged.

In the printer setup fixture, `t->printers.prototype.width` is set to 100000 with a comment about keeping the sample text on one line. That says what happens but not why. The real reason is to keep wrapping out of these tests, because wrapping is `PrintWrapped`'s job and it is tested on its own. The width value itself stays as it is. Only the comment changes, so no new test is needed, and the existing ones should pass as they are.